Exporting a quiz for the browser today asks a confusing Yes/No/Cancel question first (Yes for a web page, No for a SCORM package) and only then opens a save dialog. The author should instead choose in one save dialog, picking the file type there or by typing the extension, and the editor should write the right kind of file with the right name.

Right now exportForBrowser calls services.ask with MB_YESNOCANCEL and maps IDNO to SCORM. It then opens a dialog of FileKind::WebPage or FileKind::ScormPackage, each with its own default extension. I want a single dialog whose file types are the page and then the package. The dialog can't add the extension itself, because which one depends on the type chosen. So the editor has to work out the final path and the kind, and that logic belongs in the model as a pure function taking the chosen path and the type's position. That way it can be tested without Win32. An extension the author typed wins over the type: .html or .htm means a page and .zip a package, compared without regard to case. Any other extension, such as "v1.2" or "été.json", is kept, and the type's extension is added after it.

Other parts have to change with it. chooseFile needs to take and report the filter index. The window has to remember the last type used. Because the dialog only warned about replacing the name that was typed, I ask myself before overwriting when adding the extension made a different path that already exists. The tests should pin down case handling, a dotted name with no real extension, non-ASCII paths, and a typed extension winning over the type.